Pasting a very large piece of plain text into a length-limited rich text field is slow: the whole paste goes into the document and is laid out first, and only then cut back to the limit. Plain-text pastes should be trimmed to the room left before insertion, and the user told how much was dropped.

Today insertFromMimeData has two paths. When the control is rich and multi-line, every source goes straight to QTextEdit::insertFromMimeData, even one that carries only text. Otherwise I build a QMimeData holding only the plain text, folded onto one line when the control is single-line, and insert that. Neither path looks at the limit, so the length limit only reacts after the text is already in the document. I will send text-only sources down the plain path even in rich multi-line mode. Sources with HTML still go in as Qt pastes them, because cutting formatted content up front is much harder, and the limit probably still cuts it afterwards.

On the plain path I ask the limit to cut the text first. Its new fit counts what stays in the document: the document's visible length minus the selection the paste replaces. It clamps the room to between zero and the paste's length, and truncates at a character boundary so a multi-unit character is never split. A maximum of zero or less means no cut. If anything was cut, I call reportCut with the count. That report probably still needs checking against the limit's own after-the-fact cuts, so the user is not told twice. Tests should cover a paste that overflows, a paste over a selection, a paste of combined characters at the boundary, an unlimited field, and an HTML paste that keeps its formatting.